When the array-fit table has too few words on a line for the given -Ch, the run only says "WRONG NUMBER OF CHANNELS!". That leaves the user guessing which line failed and what -Ch expects. The message should name the line, its word count, the count needed and the layout.

Today RunArrayFit prints the bare "WRONG NUMBER OF CHANNELS!" and waits for a key when ReadArraySurveyTable does not return ArrayTableRead. The table summary has to carry the short line's number and its word count, so I print those first. Each channel takes five words (X Y Z ALT T), or six with -SkipTsynt (adding Tsynt), and one more word holds the line name. That gives channels*5+1, or channels*6+1. I print the layout as text too, and add " -SkipTsynt" after -Ch when that option is set, so the user sees exactly what was assumed.

The test case in this file is a header line and then "1 2 3 4 5 L1" with -Ch 2. It should now expect "Line 2 has 6 words; -Ch 2 needs 11 (X Y Z ALT T per channel, then the line name)" ahead of the old text. It should still expect one key press and empty output. Line 2 counts the header line, so the numbering is 1-based over physical lines. While I am here I also report skipped rows on this path, but the test has none.